A new trading system and a new indicator take different first-save paths: one creates its copy differently and makes the name unique only after adding it. Both should join the library under a free name the same way, and tests and shutdown should close open editors through one shared routine.

Today SaveTradingSystem and SaveIndicator each repeat the first-save steps: set SignalValueType to 254, copy working_, add the copy to the library, save it, and update stored_, newDefinition_ and modelId_. They differ in two ways. The trading-system path makes the item with library_->CreateItem() and calls MakeNameUnique on the entry after Add. That probably lets the new entry be compared against itself, or lets a duplicate name sit in the list for a moment. The indicator path uses TSignal::CreateUser() and makes the name unique before Add. I will move these steps into one private member. It will use CreateItem, make the name unique before Add, and return the added signal. The indicator then passes that signal to RegisterUserFunctionInCatalogue. I still need to check that CreateItem gives an indicator library the same user type that CreateUser did.

The loop that deletes every open TScriprEditorWindow is copied in the TLibraryWindows destructor and in a test helper. It collects the editors into a list first, because deleting an editor also deletes its popups. I will make it a free function, CloseScriptEditors, that the destructor and the tests both call. I will also move the EditedIDs lookup into a BeingEdited helper that both delete buttons use. Tests should check that a new definition given a taken name is stored under a different name, and that a new indicator still reaches the catalogue.